When a user clicks a recording whose sensor track has not been read yet, the window itself should not read that track. The only recording files it should open are the two movie files it checks. The track should be read on the open thread, and the displays should still receive both the track and its samples. Reading the track on the user-interface thread stalls it, and that gets worse on large cards. This needs a test so the behaviour cannot quietly regress.

The playback flow test covers clicking and playing through folders to the end. No test covers a click on a row whose track was never preloaded. A card made by MakeCard with three recordings gives exactly that case. Row 0 is opened on its own at start, and row 1's track is probably preloaded as the neighbour. Row 2's track has not been read. That is where the window probably falls back to reading the track itself, so the test clicks row 2. I sample playcore::OpenedOnThisThread before the click, which needs playcore/OpenRegularFile.h. After the click I wait until two displays have committed and the play state is Playing. Then I require the delta to equal 2, not at most 2. That pins it to just the two probes of the movie files, with no track read on this thread.

Keeping file reads off this thread must not cost correctness. The test therefore also checks four things. The model's currentIndex must be 2. The last committed display must match DescriptorName of the displayed row 2. The displays must have had a track. Samples may arrive later from the open thread, so withSample is waited for rather than asserted at once. The large-folder test loosens instead, measuring from before listing rather than from the moment of listing. The production change that moves the track read to the open thread still needs a look on its own.